When a linked peer dies while another thread holds a lock that the death handler also needs, that thread can hang if it then tries to open a new link. In the daemon, the death handler clears fields that service threads guard with their own locks. A service thread holding such a lock and calling lookup() to open a connection ends up waiting on the handler, and the handler is waiting on that lock, so both threads are stuck. Opening a link must never wait for a running death handler, so handlers can take whatever locks their callers hold.

Today attach() creates the QDBusServiceWatcher by handing a lambda to WatcherThread::run. That helper queues the work to a context object living on the watcher thread and blocks with Qt::BlockingQueuedConnection until it finishes. Death handlers run on that same thread through the watcher's serviceOwnerChanged connection. So if a handler is running and blocks on a lock held by the caller of lookup(), the queued creation never runs, the caller never returns, and the lock is never released. This is a classic deadlock, caused purely by the caller waiting on the watcher thread.

The fix is to stop waiting on the watcher thread at all. I can construct the watcher on the calling thread, wire its signal to state->ownerChanged, and then moveToThread onto the watcher thread. Since nothing blocks, run() and the context object become unnecessary. instance() can return the QThread* directly, and the class comment should say that nothing waits on the thread. A non-blocking invokeMethod would also avoid the wait, but attach() needs the watcher to exist before it asks nameOwner, so that the watch-then-ask-twice ordering still covers every death. Creating it inline keeps that ordering without any handshake.

One edge case: an owner change that arrives between construction and the move. Its event is posted to the watcher's thread-affine queue, and Qt moves pending posted events with the object, so the change is still handled on the watcher thread. I also need to check that whatever later deletes state->watcher still works with it living on the watcher thread, probably via deleteLater. The test should kill a peer while the test thread holds a mutex that the death handler also takes, wait until the handler has started, and then open a different link while still holding the mutex. That lookup must succeed, and a call over the new link must return the expected value.